In formatted input, moving left with a tab descriptor only works inside what the record buffer holds right now. On a record long enough that the buffer has already been refilled, a move back to an earlier column is silently stopped at the buffer's start, so the wrong characters are read. Q also counts only the bytes already in the buffer. Tabs should reach any column the record has reached, wherever it lies in the file. Q should count the whole rest of the record. Where the input cannot be re-read, such as a pipe, the READ should fail with error 72 rather than return wrong data.

Right now the edit layer treats a tab offset as a distance inside the buffer. apply_column_offset clamps the new position between 0 and the larger of last+1 and pos, then returns how far it actually moved. That answer is added onto col_mark, and characters_left counts bytes only up to u.last. Once fill_record replaces the buffer, nothing remembers which column of the record the buffer begins at. A TL that should land before that point stops at byte 0, and the field is taken from the wrong place with no error. The record-end helpers also call tab_adjust, which works on buffer positions too. So the bug is not in any one descriptor. It comes from having no way to map a column to a place in the file.

I want one frame of reference that survives refills. I'll keep a column_unit and an input_base in RecordState, so that record[i] of that unit is column input_base + i. start_input_columns sets the base to minus the current pos, which makes the current byte column 0. The formatted READ calls it, and so does every input record end (internal, terminal, direct and sequential), so each new record starts counting fresh. Before fill_record drops the old buffer, it moves the base forward by last+1, the number of bytes that buffer held. With that in place, input_column() is just base plus pos, and the edit side can talk in columns. I could instead keep the clamped distance and just add a refill counter to it, but the edit code still couldn't ask for an absolute column, and Q, T and the record-end adjustment all need one.

move_input_to_column has three cases. If the column is inside the buffer, it only sets pos. If it is past the buffer, it reads forward with next_char, stopping if the input stops moving, as it does past an internal or direct record. If it is before the buffer, read_again_from seeks the handle back. The handle sits just past the buffer's bytes from the file, which is last+1 less one when line_end_added means the final LF was supplied by the runtime. So the seek distance is that count minus the negative index. After the seek I lower file_offset. For a formatted direct unit I give the bytes back to direct_left. I clear line_end_added and line_open, empty the buffer with pos 0 and last -1, and set the base to the target column. The next fill_record then adds zero, so the base stays right.

Some cases must fail with error 72 instead of guessing: an internal unit, a held end-of-file, a pending carry, or a seek that returns an error, as on a pipe. When a unit is freed, forget must also clear column_unit so no stale pointer is left. At record end, input_tab_adjust jumps ahead to rs.record_column, but only in a positioned statement on the unit the columns belong to, so that input after a leftward move goes on at the furthest column reached. The FMT_DOLLAR constant leaves this file, probably because the new format_program.h include supplies it. I still need to check that dollar_ended gets the same value from there.

On the edit side, characters_left will read forward through take_record_byte until the record end, then move back to where it started. That makes Q depend on the seek-back path whenever the record is longer than the buffer. skip_to_field and start_positioned_field will set col_mark straight from input_column() instead of adding up distances.

Tests should use a sequential formatted file with a record longer than the buffer, and pin down these cases:
- A TL or T back across a refill boundary reads the right characters.
- Q on that record reports its full remaining length.
- The same READ from a pipe fails with error 72.
- A direct-access record where a leftward move crosses a refill still leaves direct_left consistent for the next record.
- Input resumes at the furthest column after a move left at record end.